The client's wake-up pipe currently has a blocking read end. The loop drains that end with a single read. If an application reading the descriptor from get() takes the bytes first, that read waits and the loop stalls. Both ends of the pipe should be non-blocking so that neither a sender nor the loop ever waits on it.

Today the ClientImp constructor calls pipe() and then uses fcntl to set O_NONBLOCK on the write end only. The read end stays blocking, and the test asserts exactly that, on the belief that the loop waits on the read end. But get() hands the read descriptor out to applications. The loop empties that descriptor with one read after poll() reports it readable. If another reader drains it first, that read blocks, possibly for a whole period or longer. The right fix is to make the read end non-blocking too. I'll create the pipe with pipe2(fds, O_NONBLOCK). That replaces the fcntl sequence with one call, and it also removes the error path that had to close both descriptors when fcntl failed.

The loop's drain probably needs a look so that it treats EAGAIN as "nothing to read" rather than as an error. In this test I'll change the read-end assertion to expect O_NONBLOCK set, keep the write-end check, and rewrite the comment to give the reason for each end.